The probe tool can only take a level from a grid text file. It cannot open a maze from the code that the web page's link carries, and it cannot use other wall textures. I want it to accept a maze code or a level file, and a folder of wall textures. It should also print a maze as its code or as the grid quellon-lab saves. Then scripted checks and comparisons can run on the same mazes people share and edit.

Today main in the probe only reads the level when `command.level` is set, via `readLevelFile`. It moves the resulting image into `frm.holders.picMap` before `startUp`. The textures always come from the carried images. The command parser is getting `--maze` and `--textures` plus two new kinds, `kMazeCode` and `kMazeGrid`. So main has to act on them. I keep a single level branch. It is entered when either `level` or `maze` is set, and it picks `levelFromMazeCode` when a maze code was given, otherwise `readLevelFile`. That way both paths share the same error reporting through `fail` and the same move into `picMap`. Whether the parser rejects giving both options still needs a look. If both are given, the maze code wins here.

Textures are read after the level and before `startUp`, so the world is built with them. I expect `readTextureFolder` to return an error string, empty on success, which becomes a `fail`. The usage says a missing texture file keeps the carried one, so that should not be an error. The two print commands write `mazeCode(frm.worldMap)` with a newline, or `levelText(frm.worldMap)`, to stdout. A write failure is reported like the others. Tests should pin that maze-code round-trips through `--maze`. They should also check that maze-grid matches the lab's saved format, and that a bad code or texture exits with status 2.